Several end-to-end tests each start TarvelloExport.exe without waiting for it to finish. The Ctrl+C test and the kill test both carry their own copy of the same process-launching class: quoting the command line, starting the process, killing it if the test ends first, and reading its exit status. More tests that start the program this way are coming. Each copy should not have to repeat that launch-and-cleanup logic or risk drifting from the others.

Today `ProgramInConsole` and `Export` each build a quoted command line from `programPath()` and the arguments, then call `CreateProcessW`. Each keeps a `PROCESS_INFORMATION` and a `started_` flag. In its destructor each terminates the child with status 9 if it is still running, then closes the handles. Both have `started()`, `running()` and a `status(ms)` that returns 259 while the child runs on. They differ only in creation flags (CREATE_NEW_CONSOLE against 0), whether handles are inherited, the STARTUPINFOW (`Export` points standard output and error at NUL), and `Export` setting TARVELLO_STALL around the launch. I plan to put one `StartedProgram` class beside `runProgram` in the shared testing header. It takes the arguments, the flags, a STARTUPINFOW passed by value (it sets `cb` itself), and an `inheritHandles` flag. It also exposes `id()`, so `pressCtrlC` can attach to the child's console without reaching into private state.

Both test classes then derive from it. `Export` has a few ordering details to get right. The NUL handle has to exist before the base constructor runs and outlive the child, so I put it in a `Nowhere` base that comes first among the bases. Its destructor then runs after the base that may kill the child. TARVELLO_STALL must be set before `CreateProcessW`, so a helper sets it while the STARTUPINFOW argument is built. `Export`'s constructor body still clears it afterwards. The existing CtrlC and kill tests should keep passing unchanged. They already exercise started(), running(), status() and cleanup on early test exit.